Two problems with text input fields. First, when a field's text is wider than the field and truncation is on, the field always shows the start of the text, even while the player is typing into it. So the characters being typed, at the caret end, are cut off and can't be seen. While the field has focus it should show the end of the text, and once focus leaves it should go back to showing the start. Second, when a scrollable area is drawn over an input field, pressing on that area can make the field underneath take the press, when the press belongs to the area.

In UpdateShownText with style 0, the shown text is the full string. If truncation is on and the measured width exceeds the field's width, TruncateText cuts it to the number of characters CountCharsThatFit reports, so the head of the string always stays. That is right for a resting field. It is wrong while typing, because the caret sits at the end. When HasFocus() is true I will drop characters from the front until the text fits or is empty, measuring again after each drop. The empty check keeps a very narrow field from looping. The text shown depends on focus, so I also need to connect m_hasFocus's change signal to UpdateShownText. Otherwise gaining or losing focus would leave the old view until the next edit or font change. Measuring once per drop is quadratic, but field strings are short, so a simple loop is fine.

For touches, OnTouchStart already returns when the slot is handled. A scroll component that is following a finger does not necessarily mark the slot handled, so the field still claims the press. The shared helper IsDrawnUnder decides draw order from the entity tree. I will return early when the slot is followed and this field is drawn under the follower. Other components apply the same draw-order rule: Button2DComponent ignores handlers drawn under it, and ScrollComponent declines fingers that an overlay above it handles. I am not blocking every followed finger, because a scroll area beneath the field should not steal the field's press.

Tests should check three things. With focus, an overlong string shows its tail. Without focus, it shows its head. A press on a scroll area drawn over a field does not mark the slot handled by the field.